The case windows' titles don't say which case is open or which archive it comes from, the way an office program names its document. Saving a new case offers no file name, only a folder. A badly typed date gets a generic "digitare dati corretti nella forma gg/mm/aaaa" warning, not what is actually wrong. Wanted: titles naming the parties and the archive file, a save dialog that proposes a name built from the parties, and date messages that give the precise fault. The same wording should appear in the summary, the titles and the proposed file names.

Today `nomeCausa` builds the parties' text inline. It gives "attore c. convenuto" when both are present, the plaintiff alone, or "contro convenuto", and otherwise falls back to the archive's file name. It wraps the result in «» or returns "senza nome". The window title and the proposed archive name both need that same parties text, but bare: no quotes, no archive fallback, and empty when nobody is named. The title joins the archive name itself with " — ", and the proposed name has its own "nuova causa" default. So I'll lift the parties part into its own `parti(const TestiCausa&)` and have `nomeCausa` use it, keeping its fallback to the file name and then to "senza nome". A second copy elsewhere would drift.

While extracting it I'm switching from `trimmed()` to `simplified()`. A name typed with doubled spaces or a stray line break would otherwise carry that straight into a window title. It would not carry into a file name, since `nomeFile` drops non-printing characters and simplifies the rest before the hyphen-joining splits on spaces. The case summary will now collapse inner whitespace too, which I consider an improvement rather than a regression. Edge cases: only the defendant gives "contro X". Both empty, or whitespace only, gives an empty string, so the title shows only the archive name and the proposal falls back to "nuova causa".

The date check the case validation calls is now `Date::errore`, so `dataErrata` and `erroreDateCausa` must call it under that name. The date block will show its text directly, prefixed with "Attenzione: ". Tests should pin down `parti` for all four combinations and its whitespace collapsing. They should also check that `nomeCausa` still quotes and falls back, that the title uses " — " only when both parts exist, and the exact proposed file name.